The detail-file refusal table that feeds the PsiAndCaseRefusalsNameTheLineAndColumn test has grown entries that each re-check a kind of refusal already pinned by a neighbouring entry: a wrong environment count for `between`, a string where `u` in a flanking entry should be a number, a string `ambient` in a case condition, and a `nan` fixed temperature. I want the table trimmed so that every remaining entry exercises a distinct refusal path. That keeps the table readable and each failure easy to point at, without losing coverage of any message shape or line-and-column report.

Today `kAnswerRefusals` pairs a TOML fragment with the exact message it must produce, prefixed by `d.toml` and a line:column position, and the test walks the whole table. Several entries overlap. For the `between` count there are two cases, one naming a single environment and one naming three. Both report at 11:11 with the same "must name two environments, not N" wording, so they differ only in the number. The flanking `u` given as a string produces the same kind of "type mismatch … must be a number, not a string" as other type-mismatch entries nearby. The quoted `ambient` in a condition is another such type mismatch. And `pipe = nan` is a second "must be a finite number" check after the flanking `u = inf` one.

I am dropping the three-environment `between`, the string `u`, the string `ambient` and the `nan` pipe entries. I keep the one-environment `between`, the `u = inf` finite check, the negative `h`, and the table-valued `pipe` type mismatch. Each kind of check keeps at least one representative, with a stated column that still tests position reporting. I'd rather prune than fold these into a parameterised helper, because the table format already is the parameterisation. What bloats it is duplicated intent, not boilerplate. I still need to check that the finite-number path for fixed temperatures is reached by some other test, or that it shares code with the flanking check. If it does not, the `nan` pipe case is probably worth keeping.

No parser code changes here; the parser's refusals stay as they are. The remaining entries must still match byte for byte, positions included, and the test should still fail loudly if any kept refusal loses its line or column. After trimming, the table has to stay a well-formed aggregate initialiser ending in `};`. The entries around the removed ones are unchanged.